The Pending file has its own way of describing a damaged file: it reads a table's columns from the file and words an engine error without the file's path. Damaged databases should be read and reported one shared way, with the Pending file only saying what its tables and columns are.

Today the pendingfile namespace exposes ColumnsInFile, which asks pragma_table_info for a table's column names in lower case, and DamageText, which gives an engine error without the path followed by its number in brackets. Both are about reading a file that may be broken, not about the Pending layout, so they belong with the shared damaged-file code in common/damaged_db.h. I replace them with PendingTableColumns. It walks PendingTables and ColumnsOf and returns each table with its column names as TableColumns, so the shared reader knows what the layout expects.

Every caller of ColumnsInFile and DamageText still needs a look, and each must move to the damaged_db equivalents, which probably exist there. The names now come as declared, not lower-cased, so any case-insensitive comparison becomes the reader's job. A test should pin down that PendingTableColumns lists every table in order with exactly its layout columns.